If an undo or redo step throws, the undo manager is left broken: the group being replayed disappears, steps that already ran cannot be reversed, and the manager still acts as if it were replaying. A failed undo or redo should leave both stacks consistent so the user can retry or reverse it.

Today replay takes the top group from one stack and sets the replaying flag. It points replaying_ at a local inverse group and calls run, which calls the actions from last to first. If any action throws, nothing after run executes. The flag stays true and replaying_ keeps pointing at a local that no longer exists. The group taken off the stack is lost, and so are the inverse steps already recorded for the actions that did run. The next registration or undo would use a dangling pointer.

I'll drop run and loop in replay itself with a remaining counter, so I know where it stopped. On an exception I clear the flag and replaying_. I push the inverse onto the other stack if it has any steps. I cut the group down to the failed step and the ones before it, put it back on its stack under the same name, and rethrow. This assumes the throwing step did nothing, so it is retried next time.

If the very first step fails, the inverse is empty and the whole group goes back unchanged. Catching and swallowing the error would hide it, so the caller still gets the exception, and I'll document that in the header. The header also loses the run declaration.

Tests should throw from a middle step and check these points:
- the exception reaches the caller;
- the undo and redo flags are clear afterward;
- redo reverses exactly the steps that ran;
- undo again retries the rest under the original name.